Inside the library, string helpers such as str_dup and str_vprintf allocate and release memory through the exported C entry points quorvel_mem_alloc and quorvel_mem_free. Those are the public API meant for outside callers. Internal code should not route through them. The library's own code should use an internal allocation pair that lives in the quorvel namespace and follows the same pool-or-general rules. The exported functions then stay a thin outward surface that internal code does not depend on.

Today str_dup takes its copy from quorvel_mem_alloc. str_vprintf uses the same function for its heap work area when the formatted text does not fit the 1024-byte stack area, and again for the grown result. It releases the old string and any heap work area with quorvel_mem_free. Those are extern "C" exported functions defined outside the namespace. The thread-heap allocator underneath them is internal, so internal callers are going through the public boundary to reach their own allocator.

The thread_heap header now declares mem_alloc and mem_free in the quorvel namespace. Their bodies carry the same logic the exported functions held: take from the thread's pool when one exists and no general_alloc_scope is active, otherwise fall back to the general allocator, and ignore NULL on free. Here I only swap the calls over. One alternative is to keep calling the exported names and let them forward. I avoid that because internal code should depend on the internal declaration, and other places such as mem_zalloc, the directory listing and request parsing are moving to the same pair. The exported quorvel_mem_alloc and quorvel_mem_free probably still need definitions that forward to the new pair, and that needs a check elsewhere.

Behaviour must not change. The work != stack_area guard before freeing stays. The total > UINT32_MAX check still yields nullptr before any allocation. mem_free(*s) on a null *s must remain a no-op. A test should append with str_vprintf to a null string and to an existing one, including a format longer than the stack area, and check the text and that no leak or double free occurs.